A property browser that inspects the button through Qt's meta-object system sees only what the plain QWidget exposes. None of the button's own settings show up: style, mode, caption, picture, colours, hover colours and the rest. There is also no help text and no grouping, so an author cannot find or edit them in a designer-style panel. Every designable setting should be listed under its own name and be editable through the button's normal setters, so change notifications still reach the host. Each should carry its one-line description, and Caption and Enabled should carry a category. The window handle should also be readable without being offered for editing.

Today QuiboButton has Q_OBJECT but its getters and setters are ordinary member functions. A browser that walks QuiboButton::staticMetaObject finds only QWidget's properties, such as the lowercase "enabled". It never finds ButtonStyle, Caption, HoverBackColor and the others. Writing through QObject::setProperty with those names would fail, or would only create a dynamic property. It would never call SetButtonStyle and friends, so the host would never hear about the change.

The fix belongs in the class declaration. Each existing accessor pair becomes a Q_PROPERTY with READ and WRITE pointing at the current methods, which keeps a single code path for every write. Qt has no per-property description field. The usual channel for that kind of text is Q_CLASSINFO, so I key it "Description:" plus the property name, and "Category:" plus the name for grouping. Only Caption ("Appearance") and Enabled ("Behavior") get a category for now. I could keep a separate description table on the browser side, but it would drift from the class. Keeping the text next to the property declarations is easier to maintain. "Enabled" differs from QWidget's "enabled" only by case, and property lookup is case-sensitive, so both can coexist. The browser gets the button's own meaning.

Picture and MouseIcon are of type std::optional<quibo::ButtonPicture>, and Font is a QFont. The optional type probably needs a registered metatype before moc and QVariant can carry it, so I still need to check whether a Q_DECLARE_METATYPE exists. The window handle is a special case. Reading it calls winId(), which turns the widget into a native window. It goes in as a read-only hwnd property marked DESIGNABLE false and STORED false. Scripts can then read it, but no browser shows it and no settings store persists it.

The description strings are kept word for word as the product's help text, quirks included. The test compares them exactly, so any later edit to the wording has to touch both places on purpose.

The header also gains forward declarations for QDrag and QMimeData and a QPointer include. The test kit gains a dropTarget hook that overrides ExecDrag. The painter tests gain pressed rows for styles 3 and 4 and a per-state face check. None of that bears on the property work, and it moves along separately.

The test should pin down several things. First, the class's own class-info count, classInfoCount() minus classInfoOffset(), equals the number of expected entries, so a stray or missing entry fails. Second, each expected key exists and its value matches exactly. Third, the name after the colon resolves to a writable property, which catches a typo between the class info and the Q_PROPERTY. It should also show that setProperty("ButtonStyle", 3) returns true, that ButtonStyle() then reads 3, and that the test host records exactly the "BackStyle" change. That proves the write ran through the real setter. Finally, reading "hwnd" must return a non-zero WId equal to winId().